When the program exits, the main window and the data module are destroyed in the wrong order. Windows still open inside the main window hold result sets bound to the data module's connection. The main window, and everything it holds, must be torn down before the data module so shutdown is clean.

In fIniciarPrograma, Tfmain principal is a stack local declared before Td datos. C++ destroys locals in reverse order, so when app.exec() returns, datos goes first and principal second. The child windows inside principal still own result sets tied to the data module's connection, so they outlive the connection they depend on.

Swapping the declarations is not an option, because Td datos has to exist alongside a main window that already exists. Instead I hold the window in a std::unique_ptr, store the exec() result, reset the pointer, and then return, which leaves datos to die last. The singleShot context becomes principal.get(), and the lambda dereferences the captured pointer. The fixture in the test helper named Ventana needs the same reset in its destructor, and a test should check that closing with windows open causes no use of the connection after the data module is gone.